The two preview panes, Qt and Win32, do not behave the same. The Qt pane zooms with the wheel, shows reduced drawings while dragging (one at a time), and prints the model's warnings under the picture. The Win32 pane only turns the model, and at full size. Each pane keeps its own copy of the turn rate and of the drag bookkeeping, so the two have already drifted apart. Both panes should turn, zoom, draft and note warnings in the same way. That shared behaviour should also be testable without either windowing toolkit.

Today ModelPreview holds the view state itself. It has yaw_, pitch_ and zoom_, plus drag_from_, and three flags: draft_running_, draft_wanted_ and dragging_. A mouse move turns the model by kDegreesPerPixel (0.5) per pixel. It then either starts a draft or, if one is already drawing, marks one as wanted. Finish clears draft_running_ and starts the wanted draft if the mouse is still down. A release ends the drag and asks for a full drawing. The wheel multiplies zoom by kZoomPerNotch (1.25) per notch, clamped to render::kMinZoom and kMaxZoom. DrawingSize divides the device pixels by kDraftDivisor for a draft and clamps the result to 1 through render::kMaxImageSide. The warnings are joined with newlines.

The Win32 PreviewPane has its own kDegreesPerPixel and no zoom or drafts at all. Ask clamps the client size directly. None of this logic needs a toolkit; it only needs numbers in and decisions out.

So I am moving it into window::PreviewView, and both panes will own one as view_. It answers the questions the panes ask. Press(x, y) records where a drag starts. DragTo turns the view and returns whether a draft should start now, remembering one as wanted otherwise. DraftFinished returns whether a follow-up draft is due. Release returns whether a drag actually ended. Wheel returns whether the zoom changed. Reset goes back to the first view. There are also two static helpers: DrawingSide(pixels, draft) and Note(lines). I could instead copy the Qt flags into the Win32 class. That is exactly how the constants came to be copied, though, and it would leave the bookkeeping testable only through a widget.

The edge cases carry over and need care. A wheel event with zero notches, or with no model, must not request a drawing. A release without a preceding drag must not request one either. Release must also drop any wanted draft, so a late DraftFinished does not restart drafting after the button is up. DragTo is only called with the left button down and a model present, as now. ShowFile and a double click both reset the view.

On Win32 a new file has to end any drag before resetting. Also, a draft can be dropped from the queue before it is drawn, because Ask replaces request_. If nothing reports that end, the view would believe a draft is still running and never start another. DropRequest therefore counts it in drafts_ended_ and posts kDrawn. Win32 also gains zoom, the draft flag in the request, and warnings in the drawn result.

In the Qt header, the QPoint include and the old members go away. Yaw(), Pitch() and Zoom() forward to view_, and kDraftDivisor becomes an alias of the shared constant, so existing callers and tests keep working. The algorithm include is no longer needed here. The warning text goes through Note, converting each QString to std::string and back.

Tests should pin down PreviewView directly:
- The first DragTo returns true, and one during a running draft returns false.
- DraftFinished then returns true exactly once, and false after Release.
- Release returns false with no drag.
- Turning follows 0.5 degrees per pixel with the existing signs: yaw falls as x grows, and pitch rises as y grows.
- Wheel clamps to the zoom limits and rejects zero.
- DrawingSide divides by the divisor only for drafts and stays within 1 to kMaxImageSide.
- Note puts each line on its own line.

The existing ModelPreview tests on yaw, zoom and draft size should still pass unchanged.